When the demo centre settles an inpatient stay and writes the hospital's settlement row, the stay's fee rows are not linked to that settlement. Cancelling it likewise leaves the fees untouched. Settled fees should point at their settlement row and become free again on cancellation, so the hospital's records stay consistent.

Today Checkout calls InsertHospitalSettlement, which writes an IAS1 row keyed by the hospital's Core_NewID. It returns nothing, so the caller never learns that key. The stay's valid fee rows in IAQ1 are never stamped with an IAS01. CancelCheckout only marks the settlement refunded (IAS31 3). To link the fees I need the new key, so I am making InsertHospitalSettlement return it as std::int64_t. I prefer this to re-querying IAS1 by serial afterwards, because the function already holds the key and a second lookup in the same transaction would only duplicate work. The return goes straight into a fee-marking step in the same transaction and the same try block. A failure there is then reported the same way as a failed insert, with the centre left unsettled.

On cancellation the fees are cleared before the settlement is marked refunded. The release finds the settlement by institution and serial, and it only needs the IAS1 row to still exist. A test should pin down that the stay's three uploaded fees carry the settlement ID after checkout. It should also check that no IAQ1 row keeps an IAS01 after the refund. Any other callers of InsertHospitalSettlement probably still need a look, to see that ignoring the returned key is fine for them.